The QML quick-test runner always shows screens in the untranslated source language. Testers need a way to run the screen tests in English, the same way the real client does when "isEn" is 1. That lets English layouts and strings be checked without launching the full client.

The test setup slot installs the desktop shell, starts the network core and registers QML types, then optionally starts the simulator when RUVO_TEST_SIM is set. It never installs a translator, so every screen under test renders untranslated. The client picks its catalogue from the "isEn" setting through entry::catalogueFor. I'd rather reuse that helper here than hard-code a .qm path, so the tests load exactly the catalogue the client would load for "1".

I'm gating this on an environment variable, RUVO_TEST_LANGUAGE=en, matching the existing RUVO_TEST_SIM style. The QTranslator has to outlive the engine, so it becomes a member next to m_shell rather than a local. The translator is installed only if load() succeeds, so a missing catalogue quietly leaves the source strings in place. It goes in after registerQmlTypes and before the simulator starts. A test should check that English text appears with the variable set and that the default stays unchanged without it.